The audio handles (the six samples and two music tracks) now live together in one sounds object rather than as loose globals. The audio start-up code must use that object so the program builds, and the show must still play the same sounds at the same moments.

Here `samples` and `musics` are constant arrays of pointers to the free-standing globals `sampleDoor`, `sampleMagic`, `sampleThunder`, `sampleEnd`, `sampleBoot`, `sampleStorm`, `musicTeufel` and `musicTitles`. `StartAudio` and probably the timeline reach the handles through these arrays. The handles are being gathered into one `sounds` object elsewhere, so these references no longer name anything. The fix is to point each entry at the matching member of `sounds`. The address of a member of a global object is still a constant, so the arrays can stay `const` and be filled at static initialisation just as before. I don't want to copy handles or add accessors here, because the arrays must point at the live handles that loading fills in later.

The order of the entries must stay exactly as it is: door, magic, thunder, end, boot, storm, then teufel and titles. The timeline probably plays sounds by position in these arrays, and a reordering would play the wrong sound with no error. Nothing else in this file needs to change. A test should pin down that a headless run still finishes with status 0 and the same frame count that the existing ProgramNull tests expect, so that a reordering or a missing handle shows up.